A session can be set to export only the rows added since the last run. Today the executor tells the item nothing about where to start, and no position is kept in the session file. Each run should start after the last row exported, and the position should be saved. If it cannot be saved, the run should fail visibly rather than silently export those rows again next time.

Today the executor runs each item and records its TItemStatus. AllItemsSucceeded looks only at completed_, itemCount_ and those statuses. Nothing tells the item that the row selection is incremental, and nothing keeps the key of the last row. I plan to add three steps. PrepareIncrementalRead, before each item, sets or clears the item's incremental read from rows.Position(item). It raises when the session has no file, and it names the position key when the stored value does not parse. KeepPosition runs after the item and takes converter_->LastKey(), skipping a null or absent key. StorePositions writes everything in pendingPositions_ at once through StoreIncrementalPositions.

The positions stay pending rather than being written per row or per item, so they are stored only once the item's output is in place. An aborted item must not move the position forward. A storage failure sets positionLost_, which Execute resets. AllItemsSucceeded then reports failure, and both the run output and the log say the next run repeats the rows. ConvertItems clears the pending list at the start. Tests should cover the missing session file, a damaged position, a null last key (nothing stored), and an unwritable file making AllItemsSucceeded false.